Converting a WAV file reads the whole file into a fresh buffer on every call, and that buffer is thrown away when the call returns. Callers that convert repeatedly, or that could use faster-backed memory for large files, have no way to supply or keep that storage. The wanted outcome is that a caller can provide the storage and have it filled and kept for reuse, while existing callers keep working unchanged.

Today `ConvertWav` declares a local `std::vector<uint8_t> file`, fills it with `platform::ReadWholeFile`, and then builds the `SampleSource` over it. The storage lives only for one call. A caller cannot reuse its capacity across conversions, and cannot reserve it ahead of time. The platform layer is about to gain `ReserveBytes`, which asks for megabyte-sized room to be backed by huge pages, and that only pays off if the caller can hold the buffer. So I'm adding an overload that takes `std::vector<uint8_t>& file` and does the real work. The old signature becomes a thin wrapper that owns a local vector and forwards to it, so existing callers stay untouched.

The read moves to a helper, `ReadWavBytes`, which probably does the reserving. That lets this file drop its include of `files.h`. I still need to check that the helper resizes correctly when the buffer passed in already holds data from an earlier file. The header comment should say that the file lands in `file`.

Tests should pin down a few things. Both overloads produce identical `bin` contents and results. A reused vector that held a larger previous file still converts the new file correctly. An unreadable path still returns `kConvertRefused` with `kMsgOpenFileFailed`.